When a finished density or reflection file cannot take its name, the error always says that the earlier file is kept. That is wrong when there was no earlier file. The message should say whether an earlier file stays or nothing was saved, so users are not misled about what is on disk.

Today replacefault takes only the routine, the file line and the stop text. It always reports "Cannot put the new file in place of the earlier one" with "The earlier file is kept." The rename can fail when no file of that name existed, for example when the name became a folder during the write. In that case the message is false. The function cannot tell the two cases apart because it never sees the WholeFile. So I pass the WholeFile into replacefault and ask it, through earlierkept(), whether an earlier file was there. I branch on that. When there is none, I report "Cannot give the new file its name" with "Nothing has been saved." Both branches go through writefailure, which is noreturn in practice, so the first branch never falls through.

The declaration and its comment change to the new parameter. The caller in closedensityfile now passes out. Any other callers of replacefault need the same change, probably in the reflection writers, and I still need to look for them. A test should cover both cases. In one, the name turns into a directory mid-write, and the message must not claim an earlier file. In the other, the rename fails while an earlier map exists, and the message must say it is kept.